The comments in the damaged-corpus test are long and repeat one another. The file header, the note on the None oracle and the comment over LoadDamaged all restate the same rules at length. The tests should keep their behaviour, with comments short enough to read at a glance, in line with the terser comment style being adopted across the test suite.

Right now the file opens with a three-line header. It says damaged corpus files (truncated, with flipped bytes, or in a wrong or broken encoding) either load and then complete, pack and write something that reads back equal, or are refused with the reader's report and xml_parser_error. The comment over LoadDamaged says the same again. It also carries a parenthetical explaining why some inputs get no further check: flipped bytes and broken encodings can leave text beside elements, around the root or with zero bytes, and a save and load does not keep that text as it was. The None enumerator's comment names flipped bytes and broken encodings and points "see below" to that parenthetical.

I'll cut the header to one line: inputs load or are refused with the reader's report, and nothing else may happen. The LoadDamaged comment becomes a single line too. I'll move the reason for tOracle::None onto the enumerator itself, where it is needed, stated as "flipped bytes can leave text a save does not keep as it was." That removes the forward reference. The code stays as it is, so no test behaviour changes and there is nothing new to pin down. The other test files are getting the same kind of trimming.